On the largest meshes, memory runs out before anything else does, and much of it goes to two internal tables: the list of kept volume elements and the per-face records used to match faces between neighbouring elements. Each face record is larger than it has to be, and the solid list uses 64-bit indices even though the mesh reader never keeps more than INT32_MAX elements. These tables should shrink so that bigger meshes fit in the same memory. Face matching, boundary orientation, surface pieces and the error for a face shared by three elements must behave exactly as they do now.

Right now each `Face` holds two `int64_t` uses (solid * 6 + local face), four `int32_t` sorted node keys, an `int32_t` surface group and two `int16_t` fields for the count and front side. That comes to 40 bytes per face, and there is roughly one face record for every element face in the mesh. `m_solids` holds `int64_t` element indices, even though the reader keeps at most INT32_MAX elements. Both arrays grow with mesh size. On the meshes that matter, they are what fills memory.

The face record has two sources of slack. A use needs 64 bits only because solid times six can overflow 32 bits. If I store the solid as a `uint32_t` and the local face (0 to 5) as a `uint8_t`, nothing is lost. The count is only ever 1 or 2 and the front is 0 or 1, so `int8_t` covers both. I put the two face bytes, count and front next to each other, followed by the group, so the struct packs into 16 + 8 + 4 + 4 = 32 bytes without padding holes. That is 20% less than before. I'll leave a comment saying that 32 bytes is the goal, because someone adding a field later needs to know the layout is deliberate. A `static_assert` on `sizeof(Face)` would pin that down.

Another option is to keep a single 32-bit packed use. That would cap the solid count at about INT32_MAX / 6, which is below what the reader allows, so I'm splitting the use into solid and face instead. I'm also keeping `m_key` in the record even though it costs 16 bytes. The existing comment explains why: rebuilding the key from the first use costs three dependent random reads on every hash probe. I'm trading memory for speed there on purpose.

Most code still thinks in terms of uses: `volumeOfUse`, the piece lists in `surfaces()`, and `p.m_use` from the matching pass. So I'll add `use(side)`, which rebuilds solid * 6 + face as `int64_t`, and `setUse(side, use)`, which splits it. Call sites keep their meaning. Places that only need the solid or the face, such as the error message for a face with three elements and the orientation walk in `boundaryElements()`, can read `m_solid`/`m_face` directly and skip the divide. Because the field order changes, the aggregate initializer in `matchFaces()` has to change too. I'll zero the solid and face arrays, set count 1, front 0 and group -1, and then call `setUse(0, ...)`. The second side stays zero until a match arrives, and the struct comment makes clear that it is only valid when `m_count` is 2. I still need to check the rest of the file and the other files for any remaining `m_use` reads or `m_solids` users that expect 64-bit values.

For `m_solids`, the push in `keepSolids` now narrows with a cast. I'll note next to it that the reader's INT32_MAX limit is why this is safe. Where code reads `m_solids[...]` into an `int64_t` local, the value simply widens. The solid index stored in a face is an index into `m_solids`, so it also fits in `uint32_t`. `use()` casts to `int64_t` before multiplying, so 6 * INT32_MAX does not overflow.

Tests should show that the output does not change. Boundary-element orientation for faces where either side is the front must stay the same. Pieces must still be grouped the same way for outer faces, interfaces between different volumes, and tagged internal faces within one volume. The error for a face shared by more than two elements must still name the same three element tags. A test with a solid at a high index, where index * 6 exceeds 32 bits, would confirm that use round-trips correctly. A size check would confirm the struct is 32 bytes.